When a server has no "ServerLog" document of its own, because it runs on the shared "*" document or on the defaults, every cache rebuild logs "failed to fin server document" as a level‑1 failure. That is a normal setup, not an error, and it should only be traced. Separately, there is no way to tell whether a server document's configuration really changed. The CRC stamp this process writes after a rebuild, and the platform's save stamps, make every save look like an administrator edit. Two saves that differ only in that bookkeeping should compare equal.

UpdateServerDocCRC looks up this server's document in the "ServerLog" view with NIFFindByName. Any failure is logged at level 1, and then the function returns without writing anything. A server with no document of its own gets ERR_NOT_FOUND there every time. That is a configuration choice, not a fault, so it should be traced at level 0. Every other status stays at level 1. I will test `notes::ERR(s)` against ERR_NOT_FOUND rather than comparing the raw status, so that flag bits do not hide the code. I will also explain in a comment why we do not fall back to writing into the "*" document: every server shares it and each one would overwrite the others' checksum. The header comment for UpdateServerDocCRC needs the same level‑0 versus level‑1 distinction.

The bigger need is telling real configuration edits apart from bookkeeping. UpdateServerDocCRC itself writes CRCCheck, CRCCheck_* and CRCCheckDate into the document, and every save also stamps $UpdatedBy and $Revisions. Anything that watches these documents for changes, probably the code that decides on a cache rebuild, would otherwise see our own CRC write as an edit. GenerateCheckNumber already computes something over a server document. But what it covers is unclear, and it returns a double that was built for a different purpose. I want a digest that is explicitly "everything except bookkeeping", so I will write a new one instead of bending that one.

The exclusion rule will be case-insensitive, because item names are matched without case. "CRCCheck" is matched as a prefix, which covers CRCCheck_* and CRCCheckDate in one rule. $UpdatedBy and $Revisions must match exactly, so an item whose name only starts with one of them still counts as configuration. I will make the predicate public so callers can apply the same rule elsewhere.

For the digest, I will hash each non-bookkeeping item on its own with FNV‑1a 64. The input is the lower-cased name, then a NUL separator so the name and value cannot run together, then the raw value bytes. The per-item hashes are summed. A sum does not depend on the order NSFItemScan returns items in, so rewriting the document in a different order does not change the digest. I choose addition over XOR because XOR would make two identical items cancel each other out. The status from NSFItemScan is not checked: a scan that fails partway simply produces a different digest, and I accept that.

To check every document UpdateServerDocCRC might write, I will read the whole "ServerLog" view with ReadWholeView from base/config_views.h. Each note is opened and its digest stored by note id. Notes that fail to open are skipped, and an unreadable view gives an empty map. The header needs `<unordered_map>`, and this file needs `<cctype>` for tolower.

Tests should pin down the following cases:
- A note that differs only in CRCCheck, CRCCheckDate, CRCCheck_x, $UpdatedBy or $Revisions keeps the same digest.
- A changed configuration item, or a changed item name, changes the digest.
- Items stored in a different order give the same digest.
- Names are matched regardless of case, and something like "$UpdatedByX" is not treated as bookkeeping.
- A missing server document is traced at level 0 and leaves the shared document untouched.